Letter-spacing detection in TJ arrays is too eager. It merges spaced-out words and symbols that are not tracked letters. A short run of four single letters at word gaps comes out as "Amgh"-style text instead of "A m g H". A sample row of glyphs set about an em apart is glued together, and so is a dot leader before a page number. These should keep their spaces, and real tracked headings and names should still read as one word.

Today letter_spacing_gap treats any array with at least four one-glyph strings as letter spacing when about two thirds of the kerns sit within 1.2 times the smallest gap. It then returns a gap that lifts word_gap, so gaps of that size stop splitting words. It never checks what the glyphs are, and it never checks how wide the gaps are in absolute terms. Four letters at ordinary word gaps, a dot leader, and glyphs spaced more than an em apart all qualify. I'll raise the minimum to five glyphs and require at least three quarters of the strings to start with a letter. To test that, the function needs the decode callback. I'll also refuse when even the smallest gap exceeds 500 thousandths, because that is half an em or more and reads as a glyph sample, not a spaced word. I'll rename the inner count to letter_gaps so the new letters count doesn't collide with it. In split_tj_array the call now gets decode, and it only runs when shown is true. I still need to check what shown means there.

The tests should pin down three cases. Four letters at -333 give "A m g H". Six glyphs at about -1230 keep their spaces. Five dots and a 5 keep theirs. The existing "Abstract" and "JOHN DOE" cases must still join.